When a response body is kept in memory and arrives in very many small pieces, such as tiny chunks or trickled receives, the socket keeps every piece and every receive buffer alive until the body completes. Memory and bookkeeping then grow with the number of pieces, not with the body size. Such bodies should be held compactly and still be delivered whole and in order.

Today, for an in-memory body (`m_downloadName` empty), `Sink` checks the running total against `kMaxMemoryBody` and then records a `Piece` that points into a receive buffer. `Complete` later copies every piece into one allocation. Storing pointers avoids copies, but it pins every receive buffer the pieces point into. A trickled body can therefore hold many mostly empty buffers and a long piece list, even when its byte count is well under the limit.

I keep zero-copy for the normal case and only compact when the piece list reaches `kMaxPieces`. At that point I append all piece bytes to a `m_gathered` vector, clear `m_pieces`, and drop every receive buffer except the newest, since the incoming piece probably lives there. I need to confirm that `m_at` and any other pointers only refer to the newest buffer.

`Complete` must write the gathered bytes first and the remaining pieces after them. `m_piecesTotal` already counts both. `Reset` releases `m_gathered` through a swap so its capacity is freed.

Tests should cover a body with more than `kMaxPieces` pieces, including several compactions, and check that the bytes are exact and in order. They should also check that the receive-buffer count stays small, and that a `Reset` followed by a new body leaves no stale gathered data behind.